When the stored window position lies where no monitor is, for example on a monitor that has since been unplugged, the calculator starts invisibly off-screen. Only a second launch brings it back into view. At start-up it should open in the nearest corner of the work area. A position that is only partly off the screen is a user's choice and should be kept exactly. The corrected position should be what gets saved at exit. Separately, choosing "always on top" from the menu should actually make the window topmost, including under Wine.

Today start-up creates the window at the stored WindowLeft and WindowTop exactly as read. The placement test says so. Its "off the screen" case stores -2000, 5000 and expects the window there and the same left written back. The single-instance test depends on the same behaviour: it stores -5000, 4000, asserts the first instance really sits at -5000, and then checks that a second launch pulls it into view. So the only way out of an unreachable position is to start the program twice. A user whose monitor is gone sees nothing.

The bring-into-reach logic already exists for the second-start case and moves a window on no monitor into the nearest work area. I want start-up to apply it too. It should run after the window is created hidden at the stored place and sized, and before it is first shown, so the window never flashes off-screen. I prefer this to clamping every stored position into the work area. A window the user parked partly past an edge is deliberate and must stay put. The faked-monitor test pins both sides with two monitors. A rectangle near 5000, 4000 lands in the bottom-right corner of the nearest work area. One straddling the second monitor is left alone.

In this end-to-end file the placement table needs an extra field saying whether the stored place is off every monitor. The old far-off case splits in two. One case is partly off at -100, 700 and is expected unchanged; it probably relies on the real work area reaching that low. The other is below and right at 5000, 4000 and is expected at the work area's corner. For that case I read the work area with SPI_GETWORKAREA. I expect the left edge at the area's right minus the width, and the bottom edge at the area's bottom. I compare the bottom rather than the top because the height is whatever the window has, not something the table stores. The saved WindowLeft must then be the corrected value, since exit writes the real position.

The single-instance test can no longer get an off-screen first instance from the ini file. Instead it moves the running window to -5000, 4000 with SetWindowPos and waits until that has taken effect. Then it launches the second instance. That still exercises the second-start rescue.

The topmost problem comes from the buttons' tooltip. It is itself topmost, and while the main window owns it, Wine will not make the main window topmost. I make the tooltip unowned and destroy it by hand in DestroyMainWindow. Without an owner, the in-process test can no longer find the tooltip through GW_OWNER. It has to find it by asking each tooltip control whether it holds the Clear button's tool. That test should also check that destroying the main window takes the tooltip with it.

Here I add a real F10 test. F10 opens the menu with its first item, "常に前面に表示(&T)", selected, and Enter must set WS_EX_TOPMOST. A second F10 followed by Esc must close the menu and leave focus and "1+1=2" on the line. While I am at it, I pin two more behaviours from outside the process. A committed full-width "１" and a pasted "１２＊３＝" become ASCII, giving "12*3=36". And each button answers a wide WM_GETTEXT with its Japanese name, as a screen reader would ask.